Across the string utilities and several other source files, many `if`, `else`, `while` and `for` statements control a single statement without braces. The rest of the code uses braced blocks, so the style is mixed. Unbraced bodies also make it easy for a later edit to add a second line that looks guarded but runs every time, or to misread which `if` an `else` belongs to. Every such body should be wrapped in braces so the codebase follows one consistent rule. Behaviour must stay exactly the same: same results, same exceptions, same handling of double-byte characters.

Today the helpers in this file mostly use unbraced control bodies. `MapLetters` and `LastDelimiter` each have an `if`/`else` chain where both branches are a single statement. `HexDigitValue`, `TryStrToInt`, `CompareText`, `IsValidIdent`, `StrToInt` and `ExtractFileExt` have one-line early returns or throws, and `IncludeTrailingBackslash` has a one-line append. `Trim` and the start of `TryStrToInt` have one-line `while` loops. Nearby blocks that already span several lines, such as the `$` prefix branch in `TryStrToInt` and the loop in `IsValidIdent`, are braced, so one function can mix both styles.

Nothing here is broken. The reason to act is maintenance. An unbraced body invites a later edit to add a statement under the `if` that is not actually guarded. An `if`/`else` chain without braces is harder to read at a glance. The lead-byte skip is the clearest case. In `MapLetters` and `LastDelimiter`, `++i` on the lead byte steps over the trail byte, and anything added next to it without braces would split the `if` from its `else` and fail to compile. I want one rule applied everywhere: every controlled body gets braces, even if it is a single line.

I could enforce this only for new code through review, or add a formatter option and let it rewrite files later. Applying the rule by hand now across every affected file keeps the change purely mechanical and reviewable in one place, and leaves no mixed style behind. The other files touched at the same time are the fuzz entry point, the JPEG decoder, the application class, the description writer and the property info code. I also need to search the rest of the project for remaining unbraced bodies, because this rule only helps if it holds everywhere.

The edge cases are about keeping semantics exactly. In `TryStrToInt`, the sign check's body is `negative = s[i++] == '-'`, which has a side effect on `i`. It must stay inside the same condition, not move relative to it. In `MapLetters` and `LastDelimiter`, the `else` must stay attached to the lead-byte test, and the `else if (match(s[i]))` chain must become `} else if (...) {`, not a nested block that changes evaluation order. The comment after `++i` in `MapLetters` stays on that line inside the new block. In the JPEG decoder the condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. `Trim` has two consecutive loops that each need their own block.

Error text must not change. `StrToInt` still throws `EConvertError` with the input quoted and "is not a valid integer value". The overflow limits in `TryStrToInt` stay as they are: `0xFFFFFFFF` for hex, and `0x80000000` or `0x7FFFFFFF` for decimal depending on sign. So "$FFFFFFFF" still yields -1. `ExtractFileExt` still returns an empty string when the last delimiter is missing or is a path separator.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. They should cover `StrToInt` with hex, signs, leading spaces and out-of-range values, `Trim`, `CompareText`, `IsValidIdent`, and the path functions with double-byte code pages where a trail byte equals a backslash or dot. If the project runs a formatter or lint check, it is worth seeing whether it can reject unbraced bodies so the rule holds from now on.